Restoring a snapshot can overwrite a file that changed after the restore decided what to write. Another window might save a chapter through the project's owner, or another program might write a file while the restore is writing, and that save is lost without anyone seeing it. A restore should never replace a save it has not compared against. In that case it should fail with a write conflict and leave the saved file on disk. It should not keep a half-made "before restore" snapshot. Asking for the restore again should then take the file as it is now and keep that version first.

Today restore_snapshot compares each file of the snapshot against the project with project.version. It skips files that already hold the snapshot's bytes and queues the rest as changes. Those changes go to project.write_batch with no version attached, because BatchWrite carries no expected version. Any save that lands between the comparison and the write is therefore overwritten. The single-file write path already checks an expected_version (with or_absent for files that are gone), so the batch is the gap. The fix is to give BatchWrite an expected_version and to record, in each Change, the version that was compared. Per its new contract, write_batch checks every file before writing anything, again with the locks held, and once more just before each rename. A changed file then fails the batch with WriteConflict.

When the conflict is thrown, the before-restore snapshot has already been taken. That snapshot holds links to files still in the project, and another program may change those files in place. So if none of the changes took effect, I remove that snapshot directory and rethrow. I judge "none took effect" by checking that no change's file now holds its snapshot bytes. I don't keep partial state: the caller sees the conflict and can simply ask again. The other call site in take_snapshot needs the extra empty field in its initializer. The owner's moved_away record, which makes a save of a renamed file a conflict, is separate work, and its own test covers it.

The test should cover three cases. First, a window saves, through ProjectFiles::write with the expected version and or_absent, a chapter the restore would replace. Second, it saves a chapter the restore would bring back after deletion. Both of these fire from the progress callback at zero files done, so they hit the pre-write check. Third, another program writes ch2.md once one file is reported done, which hits the later checks. Each case expects WriteConflict and that the callback actually ran. The snapshot list should hold only the original snapshot, and the saved file should keep "saved meanwhile". The other chapters should be untouched, and gone.md should still be missing unless it was the one saved.

Finally, a second restore_snapshot should succeed and bring ch1.md back to the snapshot's bytes. Its before_restore snapshot should hold the meanwhile save, which shows the retry took the file as it now stands. The progress guard skips done == total so the save never lands after the writes finish.